Every conversion starts a background thread to load the libav libraries in case the output needs reading back. That thread needs signal masking and must be joined before the process exits. Now the output should be read back only when ffmpeg's own report falls short of the requested length, which should be rare. So reading should be a plain call that loads the libraries when needed, with the ffprobe fallback kept.

Today `WrittenMediaReader` spawns a loader thread in its constructor, and a conversion builds it as soon as ffmpeg runs. Around that spawn it blocks SIGTERM, SIGINT and SIGHUP, so stop requests still reach the thread that forwards them to ffmpeg, then restores the mask. If no thread can be made, it quietly falls back. `Inspect` and the destructor both join the thread. All of this exists only to hide the tens of milliseconds that loading takes.

Other changes make that machinery unnecessary. The adapter will learn the input's length from ffmpeg's info lines. A run whose last report comes within the tolerance of what was asked for then reports the requested length without opening the file, so read-back happens only when the file holds less. Opening the libraries with `RTLD_LAZY` instead of `RTLD_NOW` should also make loading cheaper. So I'll replace the class with one free function: it loads on demand, tries `InspectInProcess`, and falls back to `InspectWithFfprobe`. That drops `<thread>`, `<signal.h>` and the mask handling, and callers that held a reader need updating. Tests should check that the function agrees with ffprobe's reading. They should also force a read-back, for example with a trim filter that cuts the output short, both with and without loadable libraries.